A worker only ignores Ctrl-C today. When SIGTERM or a hang-up from a closed terminal reaches the whole process group, it kills the workers mid-unit. Those units should instead end as interrupted, with the station in charge. The station also needs to recognise and clean up private release-copy folders left by killed runs, and to treat an exhausted disk quota like a full disk.

Right now the POSIX `ignoreInterruptsAndBrokenPipes` ignores SIGINT and SIGPIPE, and the Windows one ignores SIGINT only. A SIGTERM or SIGHUP sent to the group hits the workers directly, so a unit dies under them instead of being stopped by the station. I'll rename the function to `leaveStopSignalsToTheStation` so the name says what it is for. On POSIX it will also ignore SIGTERM and SIGHUP. Windows keeps ignoring only SIGINT. Every caller of the old name has to move to the new one, and those call sites still need a look.

The release copy code puts its private folder under the temp directory. Its name is currently based on a steady-clock stamp, so a later run cannot tell whether a folder is still in use. I'll name folders after the station's process id, using `currentProcessId`, and add `processRunning` so the cleanup can spot a dead owner. On POSIX, `kill(pid, 0)` succeeding or failing with EPERM counts as running. On Windows, ERROR_ACCESS_DENIED counts as running. `diskQuotaExceeded` checks for EDQUOT on POSIX and returns false on Windows, which reports a quota as a full disk. Tests should pin down that a live pid, including one owned by another user, counts as running. They should also check that pid 0 or below never counts as running.